The reminder list's computed columns, such as the next time, are worked out against a moment the main window sets when it refreshes them. They can lag behind the clock when the rows are actually drawn. Work is also spent on a list that is hidden. The rows on screen should reflect the current moment each time they are painted, all for the same moment.

Today MainWindow::refreshComputedColumns calls m_listModel->setNow with the editors' clock and then asks the model to refresh. The moment is fixed at refresh time, not at draw time. So the painted cells can show a stale "now", and a hidden list still gets its moment pushed for nothing. I'd rather the view own this. ReminderListView gets a pointer to the Clock, with a setter next to setReminderModel. It overrides paintEvent so that, when both the model and the clock are set, it calls setNow once and then defers to QTableView::paintEvent. Every cell in that pass then uses one moment. MainWindow passes editors.clock after setting the model and drops its own setNow in refreshComputedColumns.

The view doesn't own the clock, so the setter's comment says the clock must outlive the view. With no clock or no model, painting goes on as before without touching the model. A test should show that painting updates the model's moment from the clock, that a view with no clock leaves the moment alone, and that one paint uses a single moment for all rows.